Undo history does not follow the project's lifecycle. After New or Open, the undo stack still holds edits from the previous project, and undoing them would apply them to the new one. After Save, the editor does not treat the saved state as clean. Undo should start fresh whenever the project is replaced, and saving should mark the current state clean.

Today TFileHandling::New clears the project, takes a snapshot, updates the file name through ProjectFileChanged, and selects edit mode. OpenFile loads, shows the dashboard, adds the file to Recent, and snapshots. SaveToProjectFile snapshots and adds to Recent. None of these paths touches the edit panel's undo stack, so old commands survive into a new project. I don't want the file-handling code to know about QUndoStack. Instead I add two hooks to TFileHandlingHooks, ProjectReplaced and ProjectSaved. Init wires them to clear() and setClean() on the panel's stack, behind the existing QPointer-style guard.

Ordering matters. In New I call ProjectReplaced right after ClearProject, before the snapshot. In OpenFile I call it after the load succeeds and the dashboard shows, so an open that fails earlier keeps the old history. In SaveToProjectFile the saved hook fires only after a successful write; the early return on failure skips it. I still need to check whether ClearProject has other callers that also need the clear. Tests should check three things: New empties the stack, a failed save leaves it dirty, and a successful save marks it clean.